Loudness can only be measured by running the standalone loudness command on files, and the index keeps nothing of it. Users want scan --db --loudness to measure and record loudness for new or changed tracks. They also want list --loudness to show what the index holds, in the same forms the loudness command prints, with each track's album gain and peak. That saves measuring the whole library again.

Today this header declares only run_loudness. It measures the given paths and prints them by format. The loudness implementation has a switch over json, csv and text inlined in run_loudness. The index side is gaining measure_loudness, which returns LoudnessChanges, and loudness(query), which returns StoredLoudness rows. The CLI needs two entry points here. The first reports a scan's measuring on stderr: one "musiccore:" line per failure, then a summary of measured, failed and kept counts. The second prints stored rows. For that one I will reuse the existing printers rather than write new json, csv and text output, so list --loudness matches run_loudness exactly.

So I pull the format switch into an internal print helper. The stored rows get turned into Measured entries and Album groups keyed by album_group. A track with no loudness and no failure text gets a "not measured yet" message. Otherwise it would look like a silent failure. This header now has to include musiccore/index.hpp for those types. Tests should pin the summary line's wording and check that unmeasured tracks get that message. They should also check that album gain appears only when the index holds one, and that output for fresh and stored measures lines up across formats.